The plain sqlite3 side of the result-export benchmark is not the program a careful developer would write. It runs one query for the day's samples, then one results query per sample, then one adjustment lookup per result. That is thousands of round trips for 10,000 results. Because of this the plain baseline is slower than it needs to be, and the export/plain ratio makes the export look better than it is. The plain side should read the day's finished results in a single query. It must still write a file that is byte-for-byte identical to the export's.

Today `exportPlain` prepares five statements: the tests with their first normal range, the configuration, the day's finished patient samples, the results of one sample, and one adjustment history by id. It steps the samples newest first. For each sample it binds the sample id into `results` and steps that. For each result with a non-zero analysis time and a non-null adjustment id it binds that id into `adjustment`, steps it and resets it. So one day costs a query per sample plus a query per result with an adjustment id, on top of the single samples query. In the benchmark's data that means up to about twenty thousand extra statement executions that nobody writing this by hand would choose.

The fix is to fold samples, results, kits, tests and adjustments into one statement. PatientSamples joins Samples, which joins Results, Kits and Tests with inner joins, as the current results query already does for kits and tests. AdjustmentHistories comes in through a LEFT JOIN, because a result may have no adjustment id or point to a missing row. The filters stay the same: `Sam_Status >= 20`, the creation-time window bound as ?1 and ?2, and `Res_Status >= 20`. The ordering becomes `Sam_TimeCreated DESC, Res_TimeAnalyzed ASC`, which follows the old nested order. I prefer this to keeping two statements, one for samples and one for results-with-adjustments. A half measure would still leave a per-sample query in the baseline, and the point is that the plain side is the best reasonable program. The tests query stays separate and runs once into `testsById`, because it is a small lookup table.

The adjustment logic has to behave exactly as before. Previously an adjustment counted only when `Res_AdjustmentHistoriesID` was non-null, the lookup returned a row, and `AdjHist_CalibrationStatus` was 10. With the LEFT JOIN, a missing row shows up as NULL date and status. So the condition becomes: the id column is non-null, the status column is non-null, and the status equals 10. Then the date is read from the joined column. Everything downstream stays as it is: the assay range prefix, kit expiry to the last second of the day, the flag order, and the time formatting. Only the column indices change. Cup, accession, last and first name now come first, then the result columns shifted by four, then date and status at 17 and 18. I need to go through each index carefully, because an off-by-one will probably still produce a plausible file.

A few edge cases need attention. Samples without finished results produced no lines before and still produce none, since the join drops them. The patient name is now built on every result row rather than once per sample, which is a small cost worth accepting. One case needs checking. If two samples share a `Sam_TimeCreated`, the old loop emitted each sample's results together, while the new ordering interleaves them by analysis time. After the stable sort on the time key, rows that land in the same second could end up in a different relative order. The byte comparison would reveal any difference. If one appears, adding `Sam_ID` to the ordering is the obvious fix.

Around the loop, the `samples` and `adjustment` statements and the per-sample bind and reset go away. The range binds move onto the single statement, and the finalize list shrinks to tests, config and results. The header comment and the comment above `exportPlain` should state that the plain side reads the tests once and the range in one query.

The check that matters already exists. The set-up writes both files and compares them byte for byte, and the benchmark fails on any difference. Passing that check proves the join, the NULL handling for adjustments and the new column indices all reproduce the export. The counters then report a plain time that reflects a single-query program, and the ratio shifts accordingly.